Pasting an emoji so that it lands on the 160th character breaks it. The message box and the send both cut the text mid-pair, which leaves half a surrogate. A NUL typed into the message also goes into the gateway document. The cut text should keep or drop characters whole. The document sent to the gateway should hold no lone surrogate half and no NUL. The logged message should match what the gateway accepted.

Today TextBox::setText plainly truncates to maxLength_, and frmSMS_1::cmdIleri_Click builds the body from vb::Left(text, kMaxText). Both count UTF-16 units, so an emoji whose high surrogate sits at position 160 gets split and the low half is lost. The orphan then reaches FoldSmsText and the XML body. I'll route both cuts through vb::LeftWhole, which backs off one unit when the cut would leave a high surrogate at the end. That keeps the box at 159 'a's in the test instead of a dangling half. The gateway documents need characters they cannot hold stripped, NUL included. The send-log store should record the same stripped text, so the log matches what was sent. I'll add a comment near kTemplatePartLength saying so. The logging path probably still needs a look to confirm it cleans values the same way.

The test should pin down three things. The box text is exactly 159 'a's after the emoji is rejected. A message with an embedded NUL and a whole emoji goes out as "Merhaba " plus the emoji inside Mesgbody, with no NUL in the body. The success prompt appears, and tbl_giden holds the "İlk Kayıt :" prefix with the cleaned text.